The race history lists lead changes by comparing who leads at each sampled point, once per round. That list disagrees with the game's own lead-change count. A car that takes the lead and loses it again within a round goes missing. A change seen only between samples gets the wrong round and the wrong car. The race report has the same fault: its sentence about how often the lead changed hands and its table of lead changes give a different number from the count the game itself keeps.

The history and the report should list exactly the passes the race counted, each with the round and car that made it, so that the totals match.

Today raceHistory walks the per-round samples and pushes a lead change whenever a sample's leader differs from the previous one. That is a coarse reconstruction. The game already keeps its own counter, game.leadChange, which rises on the move that passes the car in first place. The samples can't see several changes inside one round. They also credit the change to the round of the sample rather than to the move. I want the history to follow the game's counter, not re-derive it. The first stage is recording, during replay, each Move step on which g.leadChange rises, with round, car, leader and the running count.

In this test file I need an independent observation to compare against. The OrderAtRoundStarts observer already sees every recorded step through stepStored, so it can note (currRound, currCar) on each Move where game.leadChange exceeds the last value it saw. Then it updates that last value on every recorded step. Replay can revisit steps, and the history keeps its passes in a map by step count so that a step made again replaces its own entry. The observer only sees stored steps once, so a plain vector works there.

The history test should pin two things. The sequence of (round, car) pairs in h.leadChanges must equal the observer's passes, and its size must equal g.leadChange. For the report, the page should contain "The lead changed hands " followed by g.leadChange. Counting the "<tr><td" rows between the id="lead-changes" table and its closing tag should give the same number. If there is no table, the row count is zero, which only passes when there were no lead changes. That is probably the right behaviour, but the report rendering still needs a look to confirm that it omits the table in that case.